When a pinned slide cuts a one-at-a-time offer and that pin is itself a slide of the playlist, unpinning it makes the list resume from the pin's own place. If that place comes before the cut offer, the offer shows again instead of counting as having had its turn. A pin from outside the list already gets this right. A pin from inside the list should behave the same way, so no offer repeats.

Today only a wrap, or a page that starts the list again, moves one-at-a-time categories past the turns they showed. Any other refresh keeps each category on the message it shows now. So when pins end and the list holds the pin's slide, the cursors stay put and the playing pin still plays in the list. Nothing counts as a new round, and the offer the pin cut comes up again. To handle this, `refresh_slides` has to know that the previous derivation gave the pinned list. I'll add a `pinned` flag to `LastDerivation::Mark`, read it under the same lock that bumps the count, and write it back after each derivation, on the wrap path too. When we are no longer pinned, were pinned last time, and the current slide plays in the result, I derive again from the cursors as they were before this refresh, with `Round::starts_again`. I adopt that result only if it is still unpinned and still plays the current slide, so the pin keeps its showing. Otherwise I keep the plain result. The header comment needs to describe this case.

The test should cover a pin from outside the list and the list's own first slide, with either the pin look or the window watch noticing the pin's end first. It should also cover a pin that comes after the offer, and a pin that came before the offer had shown, which must still show it.